Paused sites are currently saved to a file in the state directory and restored when the proxy restarts. That means a site paused once stays paused indefinitely, long after the user has forgotten about it. Pausing should last only for the running session and never touch disk. Matching of a paused site and its subdomains should behave exactly as it does today.

Today `PausedSites` is built from a directory and a `problem` string. It reads a file named `PausedSites::FileName` from that directory, and `Set` rewrites the file with text in the `PausedSitesText` format. The test covers all of this: it creates a `TempDir`, pauses two sites, and reopens the directory to check that `a.shop.test` is still covered. It then unpauses `shop.test` and reads the file back, expecting only `127.0.0.1` to remain. That round trip is exactly the behaviour I am dropping, so I take the storage out entirely rather than add an option to keep it.

The test constructs the object with an empty path `{}` and still passes `problem`. I need to check whether the constructor should keep those parameters for callers or lose them, and whether `FileName` and `PausedSitesText` still have other users. Callers that supply a state directory probably need updating too. The test should keep the coverage rules exact:
- `shop.test` covers itself and `cdn.eu.shop.test`.
- It does not cover `myshop.test` or the bare `test`.
- An IP like `127.0.0.1` does not cover `1.127.0.0.1`.
- An empty site is never covered.

With nothing written to disk, the `TempDir` helper and the file-stream includes are no longer needed in this test.